When a backup is restored over a data store that is itself damaged, the restore flow treats it like any healthy file about to be replaced. It may ask the user whether to keep a copy of the old data. A damaged file should not prompt that choice. It should be set aside automatically beside the data store so nothing is lost, and the restore should just report success.

The restore test file already covers the case where no copy of the replaced data can be made and the user is asked to decide. In that case an Ok answer is queued and the restore goes through. What it lacks is a case for a data store that is already damaged. The rest of this work adds damage detection, at start and during the day's automatic copy, with repair offered from an automatic copy. Those messages mention a "data.mdb.damaged-" name. So restore should probably keep the damaged file under that kind of name and not ask about it, since asking whether to keep unreadable data makes little sense.

The test I'm adding makes a backup, then damages the 表1 page with the new damage helper and records the damaged bytes. It then restores. The test expects Restored, exactly one message (the success text), goods codes back to {"A"}, and exactly one file in the program folder whose name starts with "data.mdb.damaged-" and whose bytes match the damaged file. No answer is queued, so an unexpected question would show up in the message list. The restore code itself still needs a look to make sure it detects damage before its keep-a-copy prompt.